The Qt form tests check that every control a dialog uses exists in its template and that a dialog runs modally until OK. Nothing checks that user actions on a Qt form reach the dialog's event sink in the expected shape. That covers button clicks, checkbox toggles, list selection changes and owner-drawn surface painting. A regression in how Qt signals are translated to ui events, or in how custom surfaces are painted, would go unnoticed. I want a test that drives real widgets on the demo template and asserts the exact events the sink receives.

Today the Qt tests stop at structure and modality. QtTemplates checks that each id a dialog uses resolves through form.Window().Control(id), and QtHost runs a dialog until OK. The event path is never checked in isolation. It starts with a Qt widget signal, goes through QtForm, and ends at ui::EventSink::Deliver or Paint. I plan a recording sink that turns each ui::Event into a string. The string holds kind (cast to int), id, row and delta. Paint records its id and width and fills the canvas with ui::kLightGrey, so the surface really draws. Comparing one vector of strings pins both content and order, and gives a readable failure message.

The test builds the demo template in a fresh TemplateLibrary with this sink. It adds two rows to list 1075 and clicks the widgets named "c3" and "c109", which are probably the object names QtForm gives each control. It then sets the list's current row to 1 and resizes surface 1055 to 180 by 120. Calling grab() forces a synchronous paint without showing the window. Doing it this way, not through QTest mouse events, avoids needing a visible window or an event loop. The test needs QListWidget included for findChild.

Expected: Command 3 and Command 109 with row -1 and delta 0, then SelChange 1075 with row 1, then "paint:1055:180". One edge case: AddRow must not emit a SelChange, or the sequence breaks. Another: grab() may paint more than once, which would add paint lines, so that needs a look. The test also asserts IsChecked(109), so a click toggles the checkbox state as well as reporting the command.